Tests that expect the default edition's four destination formats (WAV, ACM, MP3, WMA) fail when the project is built with all tools enabled, because that build offers all six. Tests should be able to ask for the default edition's formats whatever edition is being built.

Right now `table()` holds a static array of six switches. Under KELVANE_ALL_TOOLS it is all ones. Otherwise it is WAV, ACM, MP3, WMA on and OGG, APE off. That second pattern exists only as an initializer inside the #else branch, so nothing outside can name it. Tests such as the converter window's four-entry target-format check, and the fixture that sets up destination switches, quietly assume the default edition. In an all-tools build they see six formats.

I want one function that returns the default pattern. The #else initializer will call it, so the pattern is written in one place and not copied into every test. It goes in the header next to SetDestinationTable, and tests pass its result to SetDestinationTable. Whatever a test changes, the build's own table has to be put back afterwards, or later tests see the wrong editions. A test should check that FillDestinationFormats, after this reset, lists exactly the first four format texts.